The video reassembler keys its partial and waiting frame maps with a wrap-around comparison of frame ids. Ids come from the peer and can be anything. Over ids spread across the 32-bit range, that comparison is not a consistent ordering, so the maps can misbehave. Reassembly must stay correct for any ids a peer sends, while still treating ids in wrap-around order when choosing the oldest frame. The partial-frame cap should also stay small.

Today `partial_` and `waiting_` are `std::map`s ordered by `Older`, which is built on `isNewer`, the signed difference of two ids. That order only holds inside a half-range window. Take three ids spaced a third of the range apart: each one is "newer" than the one before it, which forms a cycle. That breaks the strict weak ordering `std::map` requires, so lookups, inserts and erases are no longer reliable. A peer can send such ids freely. The code also leans on `begin()` being the oldest frame in four places: the cap eviction in `push`, the cleanup loop in `handOn`, and both the choice of the first waiting frame and the "next frame" check in `release`.

I'll key both maps by plain `uint32_t` order. Wherever "oldest" matters, I'll find it with a linear scan using `isNewer`. A scan still returns some element when the ids form a cycle, and the map itself stays sound. To keep that scan cheap, I'm lowering `kMaxPartialFrames` from 64 to 16. In `handOn`, `begin()` is no longer the oldest entry, so I'll use `std::erase_if` with `!isNewer(entry.first, id)` in place of the loop that stops at the first newer entry. Any other spot that reads `waiting_.begin()` or `partial_.begin()` as "oldest" still needs a look.

Tests should cover three things. First, frames whose ids straddle 0xFFFFFFFF → 0 are handed on in wrap order. Second, junk ids spread across the whole range neither corrupt state nor lose later valid frames. Third, the cap evicts the wrap-oldest partial frame.